The log list in the main window is being switched to a different list widget class, and its focus frame must survive the switch. Today the frame's style rule picks the list out by its class, so a different class could lose the frame, or make the list shift when it gains or loses focus.

Today connectKeyboard gives Liste_Orvil a two-pixel border in palette(mid) and a border of the same width in palette(highlight) when it has focus. The width never changes, so only the colour moves and the list stays put. Both rules use the QListView type selector. Liste_Orvil is about to become a UniformListView instead of a plain QListView. The test now looks the list up as a QAbstractItemView, so UniformListView is probably not a QListView, and a QListView selector would then no longer match it. Even if it does subclass QListView, tying the rule to the class is fragile.

I will use the object name instead, #Liste_Orvil. The widget is already given that name when it is built. A name rule does not depend on the class, and it cannot reach any other list view under this widget. Adding a class name to the rule would be the other option, but it would break again the next time the class changes. This file then no longer uses QListView, so its include goes.

A test should check that the border is there both with and without focus, and that the list's viewport keeps the same geometry when focus moves onto it and away again.